The map can only be moved by zooming or going to a place, so looking just beside the current view takes several steps and clutters the undo history. I want to slide the view sideways without leaving the genome, and undo a whole run of such moves in one step.

As far as I can tell, the view changes today only through zooms and go-tos, and each one adds an entry to the zoom history. I will add a pan step measured in tenths of the visible width. The arrow keys move one tenth, or the whole width with Shift. The sideways wheel and a middle-button drag also pan, and the drag should follow the pointer without selecting a region. The script runner gets a "pan N" command so the behaviour can be tested without a GUI. A pan keeps the width. It stops at 1, or at the end of the whole range, which lies past the longest chromosome and is 231,000 in the test genome. Pushing past an edge, even a hundred tenths, just holds the range there.

The part that needs care is history. If every pan pushed an entry, Undo Last Zoom would step back through each small nudge. Instead, the first pan after any other view change pushes one entry, and later pans in the same run update that entry in place. A zoom or go-to ends the run. I also need to check that a go-to whose centre lies near the start is clamped to 1. The tests should pin down the clamped ranges, the collapsed history lines, and that a single undo returns to the range from before the run.